The sky, water and weather tests each keep their own hand-written copy of the library random sequence so they can work out expected draws apart from the game's code. That copy belongs in the shared surface test fixture, where every surface test can reach one definition. The swell tests should use that shared reading, not a private one.

Right now the sky/water/weather shared header defines its own struct library_sequence. It keeps state * 0x015A4E35 + 1, takes bits 16-30 for rand, and computes below(n) as rand * n / 32768. The swell tests call it in three places. They take the first draw as the hit, 1 + R(3), and R(1500) for a reborn ring's crest. The header is moving to include surface_fixture.h and rely on reference_draws from there. Once that happens, library_sequence is gone, and these tests have to switch to the new name.

The swap is purely a rename: reference_draws(seed).below(3) and a local reference_draws draws(99). I'm assuming the shared type keeps the same constructor from a seed and the same below semantics; I still need to confirm that in surface_fixture.h. If the arithmetic differed, the expected hits and crests would drift. The tests pin the same facts as before, with seeds 4321 and 99 unchanged: the hit lands in 1..3, and a reborn ring's crest equals the draw plus 3 * 100 + 500. The sky and weather tests switch over the same way.